The suffixes of an index's files (".ini", ".#in", ".stw", ".tf", the model files and their temporary and work names) are written as separate string literals across many source files. Nothing keeps them consistent. Give them one shared definition so every component names each file the same way, and a rename or addition happens in one place.

Right now the index configuration header declares PREPARED_SUFFIX as its own literal ".#in". The configuration source repeats ".ini" in the constructor and in onIndexFileRename, and the doc-map migration writes ".ini" again as the target of its commit step. The stop-word file, field-name map and model directory each carry their own literals the same way. Any drift between these copies would make one component look for a file another never wrote. I'll add a shared C header listing every index file suffix. Each user then includes it and initializes its existing constants from the macros, which keeps names like PREPARED_SUFFIX and EXTENSION as they are for callers.

The constexpr array has to stay initializable, so the macro must expand to a plain string literal. The field map's value changes from "tf" to ".tf", so its suffix now includes the dot. The uses of iv_pszMapName when building file names need a look so no doubled or missing dot slips in. The writeAsR3File temporary now comes from the index directory, name and a temp suffix, no longer from the file name plus ".tmp". I need to confirm that both give the same path. A test should check that the generated file names for the config, prepared, stop-word, map and model files are unchanged.